The catalogue that calculations are built from lives under the modules tree as `modules/calc/catalogue.h` in namespace `calc`. Yet it is shared by every module's calculation, not owned by one. It should sit in its own top-level calculation area. Every caller should follow, so the layout matches what the code actually depends on.

Right now this AL test fixture includes "modules/calc/catalogue.h" and builds its TCalculation from calc::Catalogue::of(*model::dmSkarvel), *position and engineering::tcdEC_DE. The same pattern repeats across the reinforcement, strengthening and connection forms, reports and tests. The catalogue is shared across modules, so the path under modules and the short `calc` namespace misdescribe it. I'm moving it to "calculation/catalogue.h" with namespace `calculation`. I'm doing this rather than leaving a forwarding header or a namespace alias, because a clean rename keeps one name in use and stops the old one from spreading again.

In this file, the include moves into alphabetical position after the app headers, and the call switches to calculation::Catalogue::of. The longer name pushes the constructor call past the line width, so engineering::tcdEC_DE wraps onto a second line. Every other user, such as ALCatalogue, the AV, HN and BA calculations and the module-calculation tests, needs the same edit. I should also grep for any remaining `calc::` references and update the build files. Nothing about behaviour changes, so the existing tests passing unchanged is the check.